Number fields in our table datasets only keep what fits in a double or a 64-bit integer. A stored N field of 19 or 20 digits is shown rounded or saturated. Editing it writes back a different number. Digits a user types are turned into a float before they are stored. The only exception is the "*" of an over-wide number, which is already kept. I want a number field's digits to be shown and written as they are, whatever their count, with typed digits rounded to the field's places. A record that is edited and posted must not quietly change numbers nobody touched.

Today each number field in the record buffer is its binary value followed by one byte. CopyIn sets that byte to 1 when FieldHoldsOverWide says the engine record holds stars. CopyOut then rewrites HUGE_VAL only if the field isn't stored that way already. TziFieldOverWide reads the byte as non-zero. Everything else goes through the binary value, and that is where the loss happens. An int64 or a double cannot hold a 20-digit number, and SetAsString sends typed text through SetAsFloat. The digits in the table are never looked at once CopyIn has produced the binary form.

I'll keep the buffer as the record snapshot, because TField reads from it and edits land in it before a post. I'll widen the trailer after each number value to a mark byte, a length byte, and room for the digits. The mark is 0 for "the value is the field's", 1 for stars and 2 for "the digits are the field's". The room is the larger of the descriptor's length and the def's size, clamped to 255. That needs the raw length, so BuildFieldProps carries raw.length as a new storedLength. I'll put the trailer size in one ExtraBytes helper so InternalInitFieldDefs and TziRecordSize stay in step. Widening the binary value itself, say to 128 bits, would break every TziGetField consumer. Re-reading the engine record on every access would lose typed edits before a post.

StoredDigits trims the stored text. It gives nothing for a blank field, for text longer than the room, or for text that is no number. If DigitsForField says the digits fit, it returns them. If the stored number has more places than the field, it returns the stored text unchanged. CopyIn writes stars, digits or the plain value mark. CopyOut handles marks 1 and 2 first. Stars behave as before. Digits are written through SetStoredNumberText, but under onlyChanged only when the field was stars or the stored digits differ, so an unchanged record keeps its bytes. Mark 0 keeps the existing NumberUnchanged path.

TziPutNumberText takes typed text through TypedDigitsForField, and text that is no number becomes "0" as before. If the digits fit, it fills the binary slot with the nearest value so calculations still work. For ftLargeint it tries from_chars first and falls back to SaturatedWhole. Then it marks the field as digits. If they don't fit, the field is marked as stars. After that it selects the dataset and runs CopyOut for that one field. TziNumberText returns the stars (at least one) or the digits, and false for mark 0, so AsString falls back to formatting the value.

Other places need the same work. The header has to document the new trailer. TTzPrimDataset needs the new virtuals. TField's AsString, SetAsString, AsFloat and SetAsFloat need to use the digits. A whole number at or beyond 2^63 should go in as its digits. The table conversion code should keep stored digits through DigitsForField as well. The fieldNo - 1 index into props_.items is bounds-checked, but I should check that props_ is built before any of these callers run.

Tests should pin down several cases. A 20-digit N field must read back exactly and survive an edit of some other field and a post. Typed digits must come back rounded to the field's places. Typed text too wide for the field must become stars, and non-numeric text must become 0. An existing "*" field must stay stars when it isn't given a value. A blank number must stay blank.